When the auto-arm schedule being sent holds an enabled period with an invalid time such as "25:99", the page shows its error box and sends nothing. A whole-panel Send, though, goes on to the next page as if it were a page-level failure. The run should end there instead, so it does not carry bad data past that point.

Right now sendAutoArmSchedule reports Failed when its check refuses a bad time. The refusal shows the box, runs the final step and returns without raising FAbort, so the whole-panel transfer moves on to the next page. Failed also covers ordinary step failures, so the frame's transfer cannot tell "this page failed" apart from "this page's data must stop everything". I'll add a Refusal::EndsRun. It runs the final step the way WithFinalStep does, and openHandler then sets the result to a new TransferResult::Stopped. TransferFrame::transfer now returns a pair (completed, stopped) instead of a bool. The whole-panel calls return bool, and a stop ends the run there. I prefer this to raising FAbort, because FAbort means the user aborted and would change how the run treats progress and the final step.

Tests should pin down a few things. The bad-time send returns Stopped. No frames go out. Exactly one box appears with the text "'25:99' is not a valid time". A fake whole-panel run with an error in one call makes no calls after it. The header comment on sendAutoArmSchedule needs to say it returns Stopped.